Writing a scene file is slower than it should be. For every node, and for every connection, the writer copies the node's type and name strings, even though it only reads them. It should stop making these copies, and the written files must stay byte-for-byte the same.

Today `write` takes `node->type()` and `node->name()` by value. Each copy takes a handle on the shared text, and nodes of a type share that text, so every copy touches memory that lies apart from the node. In `writeConnection` I get the source as an `INode*` through `output->node()`. That means `m_skipped.skips` resolves to the interface overload, which copies the type again through `node.type()`. I don't want to change `INode::type()` to return a reference, because it is a virtual in the public interface and other implementers depend on it.

Instead I read in place on the library's own `Node`: `typeRef()`, plus `nameRef()`, whose existence I still need to confirm. I also use `output->nodeImpl()`, so the new `skips(const Node&)` overload gets picked. The null-output guard stays as it is. The references only live while the node is being written, and nothing changes the node in that time. A test should check that the output is unchanged and that connections from skipped-type nodes are still left out.